The machine's process teardown currently calls straight into the subsystems: free_process deletes sockets, cancels HTTP jobs, drops score-channel references and prunes mounts by name. The null-sprite helper also lives with the machine code, even though it only concerns userdata. Lower layers should not depend on the machine. Each concern should sit with the layer that owns it, and teardown should still run in the same order. That keeps the layering clean and lets the lower parts be built and tested on their own.

Right now free_process, after it frees the source, calls four functions in a fixed order: delete_sockets_by_process, cancel_jobs_by_process, remove_scoresub_refrences, then prune_process_mounts. get_null_sprite is defined here too, zeroing a static 16x16 u8 block and writing its header. Both tie this file to things it should not own, and the headers below still point upward into runtime. The core header already declares a process-ended step list: add_process_ended_step, clear_process_ended_steps and run_process_ended_steps, run in insertion order. I'll have free_process call run_process_ended_steps(p->id). The comment in core explains why the steps are installed at start and not by static initializers: the order across files would be unspecified. So processes_init clears the list and adds the four steps in the old order. Clearing first matters because processes_init can run again on restart, and without it the steps would pile up and run twice. I'll also install halvoran_exit through set_program_exit and process_dropped_file through os_set_drop_handler there, so lower layers can reach the machine's exit and drop handling without naming it. get_null_sprite moves beside the userdata metatable code, and its declaration leaves this header.

I need to check where the step list's definitions now live, since they leave the file that held them. The installs should come before the removal loop, because freeing processes there already runs the steps. A test should pin down that the steps run once per freed process, in the order sockets, jobs, score channels, mounts, and still only once after a second processes_init.